Arrows on the canvas are not tied to anything. When a user drags an arrow's head onto a frame and then moves or resizes that frame, the arrow stays behind and the diagram falls apart. The head should attach to the frame it is dropped on. The frame should be highlighted while the head is over it. From then on the head should follow the frame while it is being dragged, not only when the drag ends, and keep its relative place when the frame is resized. Undo should restore the frame and the arrow together. Dragging the head off onto bare canvas should release it.

The gesture-level tests cover the logic of attaching: highlight targets, the attachment slot, one step per gesture. They run against a fake selection, so they say nothing about the real window. I want a test in this interaction suite that drives real widgets through a whole scenario. Here a frame is created at (10, 40) with size 150 × 150, and an arrow is created at the creation point (300, 300) and selected. Its head handle, the component named "Panel24", is then dragged onto the frame.

The existing helpers are not enough. `dragWidget` probably presses, moves and releases in one go. `sendMouse` sends a single event. Two of the things I need to check only hold in the middle of a gesture: that the rim is visible while the head hovers over the frame, and that the arrow moves with the frame before the button comes up. So I am adding a small helper that presses, moves halfway, moves to the target, runs a caller-supplied check and only then releases. A `std::function` is the simplest way to pass that check in, which means the file needs `<functional>`.

There is one subtlety in that helper. When the dragged widget is the frame itself, it moves under the pointer. Positions given in the widget's own coordinates at the press would then drift. I therefore keep the pointer fixed in global terms, anchored at the press origin. Each event's local position is recomputed against the widget's current place on screen, while the global position stays `pos + origin`. That matches what a real mouse reports.

The numbers I expect follow from the geometry. Dragging the head handle by (-220, -200) should land the head at (110, 100). At that point the rim "attachTarget1" should be visible at (7, 37, 156, 156), which is the frame's bounds grown by 3 on each side. The rim should be hidden again after the drop. The end attachment slot should be 1, and the drop should record exactly one history step. Dragging the frame by (40, 20) should move the head to (150, 120) while the drag is still running. It should also move the arrow widget to (135, 105, 180, 210) at that moment, and the whole drag should add only one step.

Resizing from the right edge via "Panel8" should give the frame the bounds (50, 60, 300, 150). The head sat 100 of 150 pixels in, two thirds of the width, so it should now be at x = 250. Two undos should bring back the head at (110, 100), the attachment, and the arrow widget's geometry from before the frame drag. Checking the widget and not only the model catches a rebuild that forgets to reposition the arrow.

The last case is detaching. I reselect the arrow and check that the head handle is shown, then drag the head 300 pixels right onto bare canvas. The end should be unattached, and a later frame drag must leave the head at (410, 100). The rest of the work lives elsewhere. The selection interface needs a way to show attach targets, which the gesture fakes now record. An aborted gesture must leave no targets and no attachments. The random walker should sometimes drop an end handle onto an object and count the most arrow ends attached at once. The window-side rim widget and the follow-during-drag behaviour still need checking against these expectations.